The character viewer still opens its files by raw name, unlike the scene panels, image dialog and text system, which route every data-file name through the shared data-path handling. This matters most for the character's folder, whose name comes from the character list on disk. A bad entry there is listed without any check, and a refusal would not say where the name came from. The viewer's dialog layout, the character list and the folder listing should all go through the same handling as the rest of the editor.

Today cl_NewCharacter and cl_SetupCharacterDialog load "GUI.xml" by a bare string. LoadCharacter reads the list through the kCharacterListFile constant directly. UpdateLists hands m_folder straight to base::ListDirectory. m_folder is the folder named by the character's label in the list file, so it is text from data and not a name the program chose. The other editor files are moving to the helpers in base/file/DataPath.h: OwnName for the program's own fixed files and ReadName for names that arrive from data. This file is simply the one left behind.

I am not wrapping everything in ReadName. GUI.xml is the program's own file, so OwnName fits it, as it does in the scene manager and scene editor panels. The folder listing gets ReadName, with kCharacterListFile as the reader and "character folder" as the description. A refusal then names the list file the bad label came from, the way the image dialog names "Editor" and the text system names "text table". The list read switches to CharacterListFile(), which probably gives the checked name in place of the bare constant. That accessor still needs a look to confirm it exists and behaves that way. The base/file/DataPath.h include goes in alongside the existing base/file includes.

For an edge case, I still need to check what ListDirectory receives when ReadName refuses. I expect it to be something that lists nothing, so the edit lists probably end up empty. The List elements are reset either way. A test should pin three things. A normal character still lists its folder's files. A label pointing outside the data folder yields empty lists and a message naming the list file. The two dialogs still load their layouts from GUI.xml.